The save dialog's "GIF Files" filter matches only lowercase names, so a file like SPIN.GIF is hidden there while the open dialog shows it. Both dialogs should present the same filters, with the GIF pattern matching any letter case.

QtNameFilters builds each name filter itself from the entries ParseDialogFilter returns. It turns "*.*" into "*", passes every other pattern through unchanged, and joins them inside parentheses after the shown text. So the save dialog gets "GIF Files (*.gif) (*.gif)". Qt can match that case-sensitively, which hides uppercase .GIF files. The open dialog instead formats its entries with DialogNameFilter over FilterEntry, so the two dialogs have drifted apart.

I could copy the case-folding into this loop, but then two formatters would go on disagreeing. I'd rather have one parser and one formatter. ParseDialogFilter should return FilterEntry, QtNameFilters should call DialogNameFilter, and ShowOpenFileDialog should switch from ParseOpenFilter to ParseDialogFilter. The comment about the hidden last group of patterns stays. The old DialogFilter test, built on DialogFilterEntry, goes away with that type. I still need to check that the shared parser's own tests cover the same split cases: lone text, an empty filter, a trailing name with no patterns, and ";;" separators. The save-dialog test should pin "All Files (*.*) (*)" and "GIF Files (*.gif) (*.[gG][iI][fF])".